The CLI's `vm` subcommands (screenshot, disk-exec, wait, serial, fw-cfg, usb, link, firmware, key and the power actions) write to standard output and error, read the scenario name and call the runner API through process-wide globals. That means they cannot run against captured streams or a different configuration without touching global state, and they cannot be tested in isolation. The same holds across other command groups such as orgs, users and secrets. I want these commands to take all their I/O and settings from an explicit per-invocation context, with no change in what users see.

Today every helper in the vm command file reaches for hidden state. `vmPath` calls `scenarioName()` with no arguments. `runAPIRaw`, `runAPI` and `runnerStream` are called with no handle to anything. `out`, `err` and `errf` write wherever the global I/O points. `serialLog` flushes `io().out` before printing the `next:` offset to stderr. `vmFail` hands its prefix to `failWith`, which also prints through the globals. `cmdVM` itself takes only the words, so a caller has no way to redirect anything.

The cause is structural: the I/O bundle and the configuration live behind free functions. The sibling command files, orgs, users and secrets, are moving to a `Context&` first parameter. They pass `ctx` to `callInto`, `call`, `outf` and `err`, and `ctx.io` to `failWith`, `printJSON` and `stdinIsTerminal`. They include `cli/context.hpp` in place of `cli/io.hpp`. The vm file should follow the same convention so the whole CLI threads one object. Mixing styles would leave the global accessor alive and would probably defeat the point.

My approach is mechanical but has to be complete. `cmdVM` gains `Context& ctx`, and so does every helper in the anonymous namespace: `vmPath`, `vmFail`, `screenshot`, `diskExec`, `waitFor`, `serialLog`, `fwCfg`, `usbImage`, `simple` and `power`. `vmPath` passes `ctx` into `scenarioName`. `serialLog` builds its own path string and calls `scenarioName(ctx)` directly, so I must not miss it. The flush in `serialLog` becomes `std::fflush(ctx.io.out)`. That ordering matters: streamed serial bytes must reach stdout before the `next:` line goes to stderr. `writeWhole` and `FileBody::open` touch only the filesystem and need no context.

I could have wrapped the globals in a thread-local override instead. That keeps the signatures but still hides the dependency. The other files have clearly chosen explicit passing, so I'll match them. Some reformatting falls out of the longer argument lists. The `link` branch in `cmdVM` no longer fits on one line, and the `runAPIRaw` calls in `usbImage` and `diskExec` rewrap. Behaviour must not shift while this happens. The following must all stay exactly as they are:
- the 408 check that returns 3 in `waitFor`
- the exit clamp to 0–255 in `diskExec`
- the return codes of 2 for usage errors
- the `errorBodyLimit` truncation in the serial sink
- the "morvend vm:" versus "morvend vm <form>:" prefixes

What else has to change: the dispatcher that calls `cmdVM` must now pass a context. The declarations of `scenarioName`, `runAPIRaw`, `runAPI`, `runnerStream`, `out`, `err`, `errf` and `failWith` need context-taking overloads. Those probably come with the same sweep, but I still need to check the headers. Once every caller is converted, the old `io()` accessor may be removable.

Tests should build a context with in-memory or temporary-file streams and a fake runner. Several things need pinning down:
- `vm <name> serial` writes the body to the context's stdout and `next: <header>` to its stderr.
- The usage error for a bad `wait` invocation lands on the context's stderr with exit code 2.
- `disk-exec` splits stdout and stderr correctly.
- The scenario name from the context appears in the request path.
- Nothing is written to the real process streams.